Writing `--preview` pictures during a conversion is slow. Each PNG is encoded from scratch at the smallest size, and this happens while the encoder waits for the picture. On a loaded machine that holds up the conversion itself. Previews should cost the conversion little. A writer that cannot keep up should drop pictures and report how many it dropped, and each picture it does write should still match the output at its time.

Today there are only EncodePng and WritePng. Each call builds a PNG from one 24-bit RGB bitmap through the library's encoder, and WritePng writes it to a file that replaces its destination only when complete. For previews this means opening a fresh codec context, frame and packet for every picture, and paying for maximum compression. The encoder's handler runs this on the main thread while the encoder waits, so the encoding time lands on the conversion. I'm adding a TPngEncoder class that keeps the context, frame and packet (the FFOwners smart pointers) open across pictures of one size. Open reopens them when the size changes. Write reuses a kept string buffer for the bytes. A fast mode uses zlib's fastest level and the "up" row filter, trading file size for speed. The class serves one thread at a time, which fits a separate preview-writer thread. I keep the one-shot functions, documented as small rather than fast, for other callers.

Elsewhere the CLI gets a preview writer thread that can drop pictures, plus a Note line on the progress view for the drop count. The help text and the tests also change. The preview test should allow written plus dropped to equal nine. It should check that each shot's name is a multiple of 120 ms and that each shot matches its own output picture (mean difference under 8) better than one five pictures away, so each preview stays the output's picture of its time.